The IVP solving path reports errors through a trailing `int16_t& msgNo` out-parameter. This holds for the statement handler `ProcessIVP`, the `SolveIVP1`–`SolveIVP4` drivers and the Fehlberg step routines. Callers have to declare a dummy variable, pre-seed it and then read it back. Nothing stops a caller from ignoring it. `ProcessIVP` also takes its statement text by non-const reference even though it only reads it. The error code should come back as the return value, and the statement should be taken as read-only, so the error flow is explicit and harder to drop.

Today `ProcessIVP` clears `View.ZAxisNeeded`, parses the statement into `IvpArgs` and writes the parse result into the caller's `msgNo`. It then sets the `IVPOrder` flags and the plot mode, and returns early on a parse error. Otherwise it dispatches to one of the four solver drivers, each of which also writes into `msgNo`. At the end it clears `OdeResults.BVPSolved` only if `msgNo` is zero and `AbortRun` is not set. Because the solver drivers and steps are being changed to return their code, and the declarations carry `[[nodiscard]]`, `ProcessIVP` can no longer pass `msgNo` through. It should follow the same pattern.

So I make `ProcessIVP` return `int16_t` and take `const rt::Text&`. The local `msgNo` is initialized from `ParseIvpArgs`, and the early return hands back that code. The order flags and plot mode are still set before that return, as they are now. Each switch case assigns the driver's return value to `msgNo`. The `BVPSolved` reset stays conditional on `msgNo == 0` and `!RunFlags.AbortRun`, and the function returns `msgNo` at the end. I considered keeping the out-parameter and wrapping it, but that keeps the silent-ignore hazard the nodiscard return removes.

Every caller of `ProcessIVP` probably needs updating to use the returned value. That still needs a look across the dispatcher. The solver tests already move to the returned form. A test should check two things. First, a bad IVP statement returns the parse error while still setting the order flags. Second, a good one returns 0 and clears `BVPSolved`, and a failing right-hand side yields 2100 without clearing it.